Opening a movie that has a partition pack before every frame keeps every partition's pack alive in the partition table, and each pack takes many times its bytes in memory. So memory grows with the movie's length. The table should keep only what the body reader's seeks need, and stay flat however many partitions there are.

Today InputFile::open reads each partition and hands the whole pack to the table through RIP::SetPack. The only thing the body reader's seeks take from the pack is where the partition's essence starts, both in the stream and in the file. So I want the table to have a second way to be told that, one that records those two numbers on the entry and needs no pack. That becomes SetEssence, declared in the header beside SetPack. The class comment already warns that an offset changed by hand once the walk has stepped past an entry goes unseen. SetEssence has to be named there as the proper way in, just as SetPack is for packs.

Like SetPack, it first checks the table's size and then forgets the walk from that entry only when StreamOffset really changes. EssenceStart is always written. In open, a partition with a BodySID and a pack where SeekEssence succeeds gets SetEssence with BodyOffset and the file position. The pack is kept only where that fails, so the table can still tell why. Partitions with no body get neither call, which I should make sure still suits the body reader.

A test should count live Partition objects through a new static counter and check that the count stays the same for a 50-frame and a 200-frame movie. It should also be at most 2: the master partition and the one the last read met.